Three places need to answer one question: is the source a slot keeps (matched by URL) on the network right now? Those places are assigning a viewer's source, connecting a viewer internally, and the window's reconnect pass. Each spells out the check in its own words. They should share one tested answer so they cannot drift apart.

Today `assign_viewer_source` checks the slot bounds, checks that the slot is filled, and runs `std::any_of` over `sources` comparing URLs. `connect_viewer_internal_impl` does the same with `std::find_if`, plus an early `sources.empty()` exit, and keeps the iterator's offset for `pick_source_index_by_transport_pref`. The window's `viewer_reconnects` repeats it with `any_of`. Three copies of one rule invite one of them to change alone. I'll add a helper next to `source_slot_index_by_name` that returns the listed position as an optional index. It must return an index rather than a bool, because the connect path needs the position. The other two callers only test `has_value()` or convert it to bool.

The helper must return nullopt in four cases: a slot past the end, a hole, a URL not listed, and an empty source list. The last one replaces the old `sources.empty()` check. It must match by URL, not by name, so a source that was renamed still counts as listed. Once `assign_viewer_source` uses the helper, `<algorithm>` is no longer needed in that file. A test should cover each of those cases, including the renamed source.